The Comm-B ageing rule (values older than 10 seconds are hidden and their flags cleared) and the 60-second MLAT display window are private to the aircraft code. A second view, probably the metrics page, needs the same rules, so that every view shows the same aircraft state at the same moment.

Today ZP_COMMB_MAX_AGE (10) and ZP_MLAT_MAX_AGE (60) are constexpr values inside this file's anonymous namespace. The Comm-B ageing is done by zp_age_commb, which the JSON views call before they read a record, and it is probably also file-local. Any other code that reads aircraft records therefore has to copy the limits and the ageing logic, and the copies can drift apart. I will move both limits into the header as inline constexpr, with their units given as seconds. I will also add a thin public function, with external linkage, that forwards to the existing helper. Copying the logic is the other option, and I reject it: sharing one implementation keeps the flag clearing identical everywhere.

The caller-holds-mutex rule stays as it is for the new function, and its comment says so. The header must already have zp_timestamp declared for the inline constants to compile. Anything that still spells out 10 or 60 elsewhere needs a look. A test should check two things. First, the public function clears exactly the Comm-B flags older than ZP_COMMB_MAX_AGE at a given mono_now, and keeps a value at the boundary only where the existing comparison does. Second, the output of zp_aircraft_json_at is unchanged.